The benchmark that times the integer bound pass only covers the scalar, AVX2 and AVX-512 bound kernels. It does not cover the AVX-512 variant that uses VBMI and VNNI, and that variant only runs on CPUs that support those extensions. Its "chosen" rows also name only the exact and single-query bound kernels, so nobody can see which bound pass was picked for grouped queries. I want the benchmark to time the VBMI/VNNI bound pass, for one query and for groups, wherever the CPU can run it. I also want each level's chosen group bound pass reported, so the selection can be judged against real timings.

Right now the benchmark's "chosen at" line prints `chosen.exact.name` and `chosen.bound.name` for each level up to the detected one. It then walks a small table of level/kernel pairs, skipping any entry whose level is above `detected_simd_level()`. It times `blocks` over every block, and then grouped passes of 2, 4 and 8 queries for the non-scalar entries. The level check alone cannot cover the VBMI/VNNI kernel. It belongs at `SimdLevel::Avx512`, but a machine can be at that level without the extensions, so filtering by level would run an illegal instruction on such CPUs.

I'll follow the pattern the unit tests use. Each entry gets a `runs` flag: true for the existing three, and `cpu_has_avx512_vbmi_vnni()` for `bound_kernel_avx512_vnni()`. Both loops skip an entry when its level is too high or when it can't run. I could add a new SimdLevel instead, but that would bleed into dispatch everywhere. A per-entry flag keeps the check local, and it matches how the tests and `choose_bound` treat the extension as an optional extra on top of AVX-512. The scalar entry stays out of the group loop as before.

`ScoringKernels` now carries a separate `group_bound`, probably chosen independently through the new `BoundUse`. So the chosen row also prints `chosen.group_bound.name`; otherwise a different pick for groups would go unnoticed. The printf grows one field, so I'll check that the format arguments line up. On a CPU without VBMI/VNNI, the output should keep the same kernel rows, and the "chosen" rows just gain the groups field. On one with them, a fourth row per bit width appears for the single-query timing, and a third for each group size. The tests already check that this kernel's sums and survivors match the portable pass, so the benchmark only has to avoid running it where it can't execute.